When a log line contains a tab and the view is scrolled sideways, the line is drawn wrongly: text after the tab lands at the wrong horizontal position. The sideways-scrolled view should look the same as if the whole line were drawn, even when lines contain tabs or other control characters.

Today paintEvent takes a fast path for a line whose visible prefix, up to firstCol + cols, passes IsAscii. It draws only the substring from firstCol, placed at firstCol times the fixed advance. That works only if every byte takes exactly one advance. IsAscii accepts any byte below 0x80, so a tab or another control character also qualifies. A tab is wider than one character, so the offset for everything after it is wrong. I narrow the check to printable ASCII, 0x20 up to but not including 0x7F, and rename it IsPlainAscii so the name says what it means. Lines that fail the check fall back to the whole-line drawing path, as the non-ASCII "Zähler" line already does. This is simpler and more robust than teaching the fast path to expand tab stops.

The existing test LongLinesScrolledSidewaysLookAsIfDrawnWhole compares sideways-scrolled rendering with whole-line rendering. I add a line "tab\t" followed by the long hex run so the test pins down that a tab no longer takes the fast path. While there, I put the initializer list one entry per line for readability.